The door reads and writes files whose paths come from the sysop's configuration or from the BBS: drop files, the high-score file, bulletins, the error log. Any of these paths may name a device, a FIFO or a link to one. Today a read can hang or grow without bound. A write can swap a FIFO or device for an ordinary file. A write fails outright when the node directory belongs to another user, even though the file itself is writable. Failures give no reason. A DOS end-of-file byte cuts text short wherever it appears. Reads and writes should behave sensibly for every kind of path.

Right now `readWholeFile` opens the path and reads until the end, returning an optional string. A FIFO with no writer blocks it. A character device such as a zero source never ends. `replaceFileAtomically` always writes a temporary file beside the target, flushes it and renames it over the path. On a FIFO or a device node, that rename throws away the special file and leaves a regular one, which breaks whatever the BBS had wired there. It also requires the directory to take new files. A node directory owned by the BBS user may refuse that even when the file itself is writable, and then the write fails for no good reason. Both write functions return a bare bool, so the error log can never say why.

The text reader already handles the read half on its own. Its `readLeadingLines` opens with `O_NONBLOCK`, stops after enough line ends or a byte limit, and reports NotOpened or NotRead. I plan to move that logic into one shared `readFile` and delete the copy. The function takes a hard `limit` and an optional `enough` predicate that sees everything read so far, so the line-counting reader keeps its early stop. Going over the limit gives kTooLarge, and the bytes read so far are returned with it. The result also records `reachedEnd` and the errno, so callers can tell a missing file from an unreadable one. I prefer a predicate over a line-count parameter because other callers stop on other conditions.

For writing, `writeWholeFile` first decides by file kind, following links. A regular file, a link to one, or a missing file gets the rename treatment, and the permissions must survive it. When making the temporary file fails because of the directory, it falls back to rewriting the existing file in place. A character device or FIFO is opened non-blocking and written in place. `writeAll` then needs a bounded wait on EAGAIN, using poll with the 2000 ms `kDeviceWriteWait`, so a FIFO with no reader or a stalled one fails instead of hanging. A directory, a block device or a socket is refused. Both this function and `appendToFile` return a `WriteResult` carrying errno, with a fallback to EIO so a failure never reads as success.

A process killed mid-write leaves `.quorvan-tmp-` files behind. I'll remove them opportunistically when writing into a directory. I'll match only on the exact prefix plus mkstemp's six characters, and only for regular files owned by us that are older than ten minutes. That way a concurrent writer's file and anyone else's file stay untouched.

`splitLines` should stop caring about 1Ah. Old editors pad files with trailing marks, so `withoutTrailingEndMarks` strips only those, and a 1Ah in the middle stays an ordinary byte. Screen display still wants everything before the first mark, which `beforeEndMark` provides. Every caller of `readWholeFile`, `replaceFileAtomically` and `splitLines` has to move to the new calls and pick the right end-mark rule, and each needs a look.

The tests should pin down several cases. A regular file gets a new inode, keeps mode 0600, and leaves exactly one directory entry. A symlink stays a link while its target changes. A dangling link creates the file it names. A missing directory yields ENOENT. FIFOs and devices are written in place or refused, also through a link. For the read-only-directory fallback, a forked child drops root, since root ignores directory permissions.